When a device stops answering during a zero-adjust run, the run does not end cleanly. A converter write with no reply raises an error that escapes the run, or the run keeps going until the loss is reported. An operation with no answer should count as a lost device and end the run the way an abort does.

Right now Stopped() only looks at AbortRequested and deviceLost_. deviceLost_ is set only when the lost-device notification arrives, through the hook. In AdjustChannel, t.NewConfig(0, true) && t.Autozero(index, average) runs outside any try. So if a write gets no answer, the ETranslatorError it raises propagates straight out of the run. And if no error is raised, the form does not learn the device is gone until the loss is reported. I plan to record Translator->NoAnswers when Run starts. Stopped() then sets deviceLost_ once that vector differs from the recorded one, which means it can no longer be const.

The commit-and-autozero pair moves into AdjustStep. It catches ETranslatorError and returns false only if Stopped() then holds, so unrelated translator errors still rethrow instead of being swallowed. I compare against a snapshot rather than checking for a nonzero count because earlier runs may already have left counts. A test should make a write get no answer mid-run and check three things: the step reports ERR, DeviceLost() is true, and the run ends without an escaping exception.